Sibling folders in the folders tree are not ordered the way a file manager shows them. Numbers sort as text, so "disk10" lands before "disk2", and a name can fall after its own longer variants, so "Project" comes after "Project.bak". The wanted order follows the user's collation: case ignored, numbers by value, a name before its longer variants. Names that differ only in case still need a fixed order.

Right now CompareNodes calls WideCompareTextLocale on the items' full Path strings. That ignores case, but it compares digits as text. It also includes the trailing separator, and since the separator sorts after the dot, "Project/" ends up behind "Project.bak/". The cure is to compare the shown names, which GetNodeText gives me, and to use a QCollator that is case-insensitive and in numeric mode. I keep the collator as a member and build it once in the constructor, so the inline constructor in the header has to move to the source file. Under the C locale the collator only compares code units and has no numeric order, so in that case I fall back to English, the common Unicode collation. The collator returns 0 when names differ only in case. For those I break the tie with a case-sensitive QString::compare, so "DATA", "Data" and "data" keep a fixed order.

The existing case-only test gets wider. It should cover case, a name before its longer variants, numbers by value, and same-letter names ordered by code units. Each set of folders is created in reverse so that creation order cannot give the right answer by chance.